Under a host locale that uses a decimal comma, converting text to a number misreads the decimal point. CDbl("2.25"), CInt("2.5") and CSng("0.5") come out wrong. Numeric conversions from strings should always treat '.' as the decimal point, whatever the host locale, so programs behave the same everywhere.

TextToDouble calls std::strtod directly. strtod follows the LC_NUMERIC setting of the process. When the host has set a locale with a decimal comma, it stops parsing at the '.', so "2.25" becomes 2. Val and the output side already pass the locale test, but the CDbl/CInt/CSng path probably goes through TextToDouble and still breaks. I'll use strtod_l with a "C" locale made once by newlocale and kept in a function-local static. That avoids calling setlocale around each parse, which would change global state and race with other threads. It also avoids hand-replacing ',' with '.'. If newlocale fails and returns null, I fall back to plain strtod and keep today's behaviour. This needs <locale.h>. Whether strtod_l exists on every build target still needs checking.

The test should extend the existing locale test. It should print CDbl("2.25"), CInt("2.5") and CSng("0.5") under a decimal-comma locale and expect 2.25, 3 (CInt rounding 2.5 and printed as 3) and 0.500000 on the second line.